BankPicker keeps the picker's top-level window handle and exposes it through a public accessor. The picker is driven only through its grid, OK and Storno buttons, so the stored window and its accessor are dead weight. It should hold only what it uses, so its interface states what tests actually touch.

Right now BankPicker is constructed from the window, grid, OK, Storno and process handles. It stores all of them and has a public Window() accessor. WaitFor only needs the window to look up the grid and the two buttons by caption, and after that the picker works through grid_, ok_, storno_ and process_. I'd rather drop window_, the accessor and the constructor parameter than keep an unused handle that invites callers to poke at the top-level window directly. The private constructor is only called from WaitFor, which still uses its local window for FindByCaption and now builds the picker from grid, ok, storno and process.

Before removing Window(), I still need to search for callers outside this class. Any that exist have to go through Ok(), Storno() or the grid helpers instead. Nothing changes in behaviour, so the existing tests that drive the picker should pass unchanged, and a successful build is the main check. In the same pass I'm moving Session::Missed into the private section, since it is likewise an internal helper.